File problems (a file that cannot be read, written or locked) are turned into finished message text at the spot where they happen and shown as a plain critical box. Anything that wants to treat them by kind, such as staying quiet about write and lock failures in a program folder the user has already been told is unwritable, then has to work from wording. The data-file write cycle should report what went wrong, on which path and why, so those rules can decide by kind and path. Read failures in such a folder must still be shown.

Today the locked write cycle collects a failure as a QString. ReadCurrent fills it with ReadFailureMessage, Replace with SaveFailureMessage, and LockedPassOnce with LockFailureMessage when the lock cannot be acquired. LockedCycle then hands the string to a local ShowCritical, which calls platform::ShowMessage with Ok and Critical. The message is only built under the lock, and it is shown after the lock is released. That part is deliberate: another copy of the program may be waiting on the lock, so no box may appear while it is held.

The trouble is that by the time the failure reaches the message layer it is only text. The existing MainWindow test passes SaveFailureMessage and LockFailureMessage strings straight to ShowMessage and expects silence in a folder marked with QuietWriteFailuresIn. So the quieting probably works by recognising the wording of the message. That is fragile. It also leaves the rule with no reliable way to tell a read failure from a write failure on the same path.

I want the failure to travel as data: a problem kind, the path and the system's reason. Reporting it then goes through one entry point that knows the kind. The header for this becomes core/platform/ProblemReport.h. In this file, ReadCurrent records Problem::ReadFailed, Replace records Problem::WriteFailed, and a failed lock records Problem::LockFailed. The out-parameters change from QString* to platform::ProblemReport*, and the Failed case calls platform::ReportProblem, so ShowCritical and the MessageBox include go away. I also considered keeping the strings and adding a kind beside them. That would leave two things to keep in agreement, while a report that formats itself at the moment it is shown does not have that problem.

The lock timing has to stay exactly as it is. The report is still only filled in inside LockedPassOnce, and it is only made in LockedCycle once the pass has returned and the FileLock is out of scope. The comments should say "report" and "made" rather than "message" and "shown". The AskFirst path through ConfirmRewriteOfForeignBytes is a question to the user, not a failure report, so it keeps its own path. One thing to note is that ReadCurrent and Replace get the shown path, while the lock failure gets path. Each report must keep the same path its old message used, because quieting decides by that path.

The other places that show these messages need the same treatment, or the quieting rule stays split between two mechanisms. That covers IniStore load and save, ReadWholeFileOrReport, SaveFileOrReport, the weekday backup code, and the shell helper's refuse. The weekday backup has its own special texts: a notice when the backup folder is a link, and the write-protection message. So a report probably needs a way to carry an override text alongside its kind. Those places probably also need their test seams reset between tests.

The test should check actual content, not only a count. Write and lock failures under a quieted folder, including a relative path in the current folder, must produce nothing. After that, a write failure elsewhere, a read failure in the quieted folder, and an unrelated ShowMessage must appear in that order. Their texts should equal SaveFailureMessage and ReadFailureMessage, which shows the wording users see is unchanged.